The XDD writer decides for itself how a failed whole-file replace maps to an export result. The EDS export makes the same decision. Having two copies lets the two formats drift apart on what a partial failure reports. XDD export should report write outcomes exactly as EDS export does.

Today CXddWriter::WriteFile builds the text and calls ReplaceWholeFile on m_platform.Files(). It then switches on the ReplaceOutcome. Replaced becomes Success, RenameFailed becomes CannotDelete, and WriteFailed falls through to WriteFailed. The failed-operation and reason out-parameters are filled in and then ignored. The EDS writer probably carries the same mapping. The duplication is the whole problem. I would rather have XDD call the shared helper WriteExportedFile, declared in eds/CEdsWriter.h, than keep a second switch. That means including that header. The earlier bad_alloc catch that returns WriteFailed stays as it is.

I need to check that the helper maps all three outcomes the same way, RenameFailed to CannotDelete in particular. The XDD test support is also being folded into the shared ImportRun. It loses its own Find and fields, so XDD tests that use them need a look. A test should pin down that a failed rename during XDD export returns CannotDelete, a failed write returns WriteFailed, and a successful write returns Success.